When an ad's action is a web page, the click today hands the address to the platform instead of opening the embedded browser. Web clicks should show the landing page in an in-app browser over the banner. Only one browser should be open at a time, and a later web click should replace it.

Right now displayEmbeddedBrowserWithURL calls openWithPlatformInsteadOf("embedded browser", address), so the URL leaves the app and the user drops out of it. I want the controller to create an OrvexBrowserController and present it from m_view, passing the address and m_delegate. The controller has to keep that browser alive, so the header gets a forward declaration, a shared_ptr member and a const accessor that tests can inspect. I keep a single member rather than a list like m_cleaners. Only one browser shows at a time, so assigning a new one on the next click drops the old one. A missing address or a view that is already gone is logged and ignored. GtkHost also needs a WebView factory so real WebKitGTK views appear as native widgets, and it restores the previous factory when it is destroyed.

The tests should check that a web click opens nothing through the platform and that the browser's web view loads the landing URL. The browser's adView should be the banner. A second click should release the first browser, which I can check with a weak_ptr going expired. The dispatch table entry for text-url now expects nothing to be opened. Existing tests that waited on openedURLs should wait for controller.browser() instead. The flex test probably has to relinquish the browser's screen so the banner can flip again.